The sim, sweep and ete commands each decide separately whether a run's town, roads and orders come from a plan file or from the road and zone options. The three copies have already drifted apart. All commands should make this choice the same way, including when several plans are given, so their behaviour stays consistent as options change.

Today each command's main function makes the same choice itself. When a plan is given, it calls `read_plan_options`, takes the first plan's town, and copies that plan's roads and orders. Otherwise it calls `apply_road_options` against the town or `builtin_town()`, then `apply_zone_options`. Sim and ete test only `plan.plan`. Sweep also accepts `plans`, copies roads and orders only when there is exactly one plan, and builds variants when there are several. I'll declare one helper in the plan-options header. It takes the app, the three option sets, the ticks and the town, fills `roadPlan`, `orders` and the plans read, and returns the refusal text. The header then needs `cli/road_options.h` and `cli/zone_options.h`. The helper follows sweep's rule: with several plans, roads and orders are left for each plan to supply.

The helper does not add the sweep-only steps. The variants, `planLines`, `planRecords` and sim's `planLine` stay with their callers, which work from the returned plans. I clear `plans` first so a caller can test emptiness. Sweep's refusal of `--plans` with a design moves ahead of the call. It keeps the same condition, because a non-empty `plans` already implied the plan branch. Tests should cover these cases:
- no plan, null town: falls back to the built-in town.
- one plan: sets town, roads and orders.
- several plans: set only the town.
- any refusal: passes through unchanged.